A function whose body never executes a `retorne` (for example, a `funcion f: entero` that only writes a value) should be rejected with the same error 53 that an empty `retorne` in a function produces. Today it is probably accepted, or reported inconsistently, which leaves callers with an undefined result.

The ErrorParity suite checks that each bad source produces a specific error code. Code 53 is already expected for "FunctionWithoutValue", where a function contains a bare `retorne`. Nothing covers a function that reaches `fin` without any return statement at all. My guess is that the checker only validates `retorne` statements when it meets them, so a body with just `escriba 1` passes silently. The fix belongs in the semantic pass for function declarations. After checking the body, it should confirm that a value return is guaranteed, and report 53 if it is not. Reusing 53 rather than adding a new code keeps the error catalogue small, and both cases mean the same thing: the function yields no value.

One edge case needs care: a `retorne` that appears only inside one branch of a conditional. Whether that counts as "returning" should follow whatever rule the analysis adopts, and I'd want to check how conditionals and loops are handled there. For now the test pins down the simplest case. The source is "funcion f: entero / inicio / escriba 1 / fin / inicio / fin", and it must yield 53, which keeps the paths compared by this parity suite aligned.